When a list has a quoted cell that is never closed, everything after the opening quote is swallowed into that one row and echoed back, so later lines are never reported on. Each later line should still come back as its own row. Also, when a number such as "0,0625" is rejected, the message should point the user to --decimal-comma.

Right now the reader hits an opening quote on line 9 and keeps reading to the end of the input. The whole tail, "never\nclosed\n", becomes the Note cell and is echoed back with its embedded newlines. The row is marked error with "line 9: a quoted cell is not closed before the end of the list". Any line after it disappears into that cell. I want that row to keep its error and message but echo an empty Note. Then reading should pick up again at the next physical line, so "closed" is read as line 10. It is checked like any other row and fails with "line 10 has 1 fields, the header has 6". I prefer resuming at the line break over keeping the swallowed text, because a single stray quote should not hide the rest of the list. Line numbers after the bad line have to stay right.

Separately, the not-a-number message for a comma-decimal value gets a suffix: if "," is its decimal mark, give --decimal-comma. It probably should appear only when the text holds a comma. That needs a look. The tests should pin both exact messages, the empty echoed cell, and the extra row for line 10.